Pressing "Weiter" no longer works by interrupting the running program. The program's waits and polls no longer throw to leave a frame, so the stepping tests cannot rely on a frame ending in an interrupt and on a separate step that goes back to the frame shown. Going on should do the going back itself: put the program and pages into the state the frame shown left, drop the later frames, and leave the frame in progress. The tests should press "Weiter" the way the page does and still confirm that the frames that follow match a plain run.

Today the test fixture goes back in two steps. After `goOn(stepping)` returns true, `frameGoingBack` runs a frame, expects it to throw `ProgramInterrupted`, and then calls `goBackToShownFrame`. The pause test does the same: it calls `goOn` from a host timer inside the paused frame, and `frameGoingBack` then catches the interrupt. All of this depends on the screen side throwing from a wait or poll once an interrupt is requested. That mechanism is going away. Polls and waits become awaitables on `Resumable` coroutines, and `leaveIfRequested` and the interrupt flag disappear with them.

In the new contract, `goOn(program, stepping)` does the going back itself. It restores the program and pages to the state the frame shown left, as between two frames, drops the later frames and returns true. The caller is then responsible for leaving the frame the program stands in. The page does this by starting a new run of `runFrames(program)`. I can't copy that in the fixture, because the headless harness steps one `frame()` at a time and a continuous frame loop would take that control away from the test. So the fixture's `goOn` calls `::goOn`, and only when it returns true does it start an empty coroutine as the program run. That drops the coroutine of the abandoned frame, and the next `frame()` begins a fresh frame from the restored state. When `::goOn` returns false, nothing is replaced and the program goes on where it was. That case has to stay untouched, because the tests check it on purpose: the program's own picture in the pause, before `goOnAfresh`, and the second call after it ("once only").

The pause test is the subtle case. `goOn` now runs inside a host callback while a `frame()` is in progress. Replacing the run there should end that frame without any exception, and the `frame()` that used to be `frameGoingBack` becomes a plain `frame()`. After it, the picture must be that of frame 6, and the next frame must be 7, which shows the pause went away along with the later frames. I still need to check how the harness's `frame()` behaves when its run is swapped mid-frame. It probably returns once the replaced run completes.

Other pieces move with this. `goBackToShownFrame` leaves the header. The harness gains `run(Resumable<>)`. The test file may need `screen/run.h` for `startProgramRun` and `Resumable`, unless the screen test support header already brings it in, which needs a look.

The tests should keep pinning down the same behaviour. After going on from an earlier frame, `kept.newest` equals the frame shown, the picture equals the plain program's at that frame, and every later frame matches the plain run. Going on afresh drops no frame and starts the next frame at once. `goOn` reports false without `goOnAfresh` and again after its single use.